Several GUI test files each carry their own copy of the same Google Test environment, which starts the JUCE toolkit before the tests run and shuts it down afterwards. One shared environment should replace these copies, so that every test program starts the toolkit the same way and a fix to that start-up only has to be made once.

Right now this test file defines a local ToolkitEnvironment in its anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI held in a unique_ptr, its TearDown resets it, and an instance is registered through AddGlobalTestEnvironment. The same class appears word for word in at least two other test files: the one that points HOME at a scratch folder and the ImageAdjustDialog test. I'm moving it into a shared header, gui_environment.h, as corvane::test::GuiEnvironment. Each file then includes that header and registers that class in place of its own. I'm keeping registration as a static in each file rather than adding a shared main, because every file already follows that pattern and the behaviour stays unchanged.

The header needs the JUCE GUI includes that the local copies relied on. I should check that each test binary links only one registration, so the toolkit is never initialised twice. The GraphThread receiver tests depend on the message manager being up, so I'll run them as they are to confirm the shared environment still brings the toolkit up before any test starts.